When one file in a scan batch fails part-way through, for example because memory runs out while reading or parsing a large output, the exception escapes and the whole batch is lost. It should instead be reported as a failure for that file, naming the file, while the rest of the batch goes on. The summary table must look exactly as if the failing file had never been read. In particular, rows belonging to earlier files must not be left half-overwritten. A single bad or oversized file should not cost the user every other result.

In `runScan`, each ticked file goes through the same steps. The name is checked with `isOutputFileName`, the text is read with `readNormalised`, it must contain "Normal termination", the values are read, and the summary block between `kSummaryStart` and `kSummaryEnd` is split into lines and stored into `run.table`. Read errors that come back as an error value already land in `run.failures`. Nothing catches a thrown exception, though. A `std::bad_alloc` from reading a huge file, or one from growing the table, leaves `runScan` and takes every already-processed file with it.

Catching the exception is not enough on its own, because by the time it is thrown the table may already be changed. The loop grows the table with `resizeRows` as `lastRow` advances. Worse, the title line does not start on a fresh row. It takes over the row in use, which for a later file is the previous file's last stored line, and `clearRow` wipes that row before `storeFields` writes over it. The caption and file-column writes at `titleRow` and `titleRow + 1` overwrite cells too. So a rollback has to undo three things: the row count, the value of `lastRow`, and the contents of the row `lastRow` pointed at when the file started.

Before each file, I'll record `run.table.rows()`, the current `lastRow`, and a copy of every cell in row `lastRow` across `run.table.columns()`. The whole per-file body then goes inside a try block. The `continue` statements still work there, since each still moves to the next iteration of its own loop: the next file, or the next summary line. On `std::exception` the handler shrinks the table back to the saved row count, puts `lastRow` back, restores the saved cells, and pushes an `Error` built from `failureReason(e)` and `file.path`. `failureReason` probably comes from `openfile.hpp`, which is why that header is needed, and I need to check that it gives a readable reason for `bad_alloc`. A deep copy of the whole table would be simpler but costs a full copy per file. Only the row the title can reuse is ever rewritten in place; every other change happens on rows past the old count, and shrinking the table removes those.

There are some edge cases. If the failure happens before anything is written, the restore puts back exactly what was there, so it does no harm. For the first file `lastRow` is 0, so row 0 is the one saved and restored. `resizeRows(rowsBefore)` has to run before the cells are written back, and since `lastRowBefore` was a valid row then, it still is after the shrink. The snapshot is taken even for files that `isOutputFileName` then skips. That is a small cost per file, and it keeps the guard in one place. `run.untick` and `run.nonScanMet` are only set on a path that does no table work, so they need no rollback.

The AIM run gets the same treatment: its per-file body is wrapped and it restores the row count and `lastRow`. Its title rows are written beyond `lastRow` rather than over an existing row, so it needs no cell snapshot. I should confirm `failureReason` is declared where both run files can see it.

Tests should feed a batch where one file throws part-way through the summary, after its title line has cleared the previous file's last row. After the run, the table should match what the batch without that file produces, including the restored last row of the previous file. `run.failures` should hold one entry with that file's path, and files after it should still be stored. A failure on the very first file should leave an empty or unchanged table and not disturb row 0 for later files.